Several parts of the agent and its tools each keep their own private copy of ASCII case-insensitive text helpers: lower-casing a character, comparing two strings, testing a prefix or a suffix. The copies differ in small ways. Some expect one side to be lower case already and some fold both sides. One suffix check does its own length arithmetic. This drift invites bugs. The cron scanner in particular should recognise ".eml", ".zbs" and ".now" files through one shared, consistently behaving implementation that every layer uses.

Today this cron file defines its own ascii_lower and equals_ignoring_case in an anonymous namespace. That equals_ignoring_case lowers only the first argument and compares it to a second argument it assumes is already lower case. scan_directory uses it to classify entries by extension. is_trigger computes strlen of the name, checks it against kTriggerExtensionLength, and compares the tail with kTriggerExtension. All of this works, but it is the fourth or fifth near-copy of the same helpers. The directory reader has an ends_with_ignoring_case that folds both sides. The schedule matcher folds both sides and ends with `*a == *b`. The schedule-file reader has a starts_with that expects a lower-case prefix. The zbs tool lowers a std::string tail.

I want one header of text helpers under the base namespace: ascii_lower, equals_ignoring_case, starts_with_ignoring_case and ends_with_ignoring_case. All of them fold ASCII letters on both sides, leave other bytes alone, and never read past either NUL. Folding both sides is the general rule, so the existing callers that pass lower-case literals still get the same answers. In this file, is_trigger becomes a single ends_with call, and the length guard moves inside the helper. kTriggerExtensionLength probably stays in use by the `.now` handling further down, so I keep it for now and check before dropping it.

Every other copy has to switch over at the same time, or the old anonymous definitions linger, and each call site has to be qualified with base::. Tests should pin down the following. Mixed-case ".EML", ".Zbs" and "JOB.NOW" still match. "job.nowx" and a directory named "x.now" are not triggers. A name shorter than the suffix returns false without reading out of bounds. Non-ASCII bytes compare exactly. An empty suffix matches.